The data file can be compacted only by copying every valid dataset into the new file. Callers need a way to inspect the listed datasets and copy just the ones they keep. That lets unwanted data be dropped by rewriting the file rather than erasing entries in place.

Today `Dataset_copyAllDatasets` issues one library request that copies every valid dataset, compressing When when asked. Nothing lets a caller pick a subset. I am declaring a chooser callback that receives an array of entries, each with what, where and when, plus a keep flag that starts at 0. It is paired with a copy routine that always writes a When above 0 as 1, the same as the compressing copy-all. In the implementation I list datasets with `Dataset_locate(b, "*", "*", -1)` and take private copies of the strings. I also record file offsets so the per-dataset copies run in file order. When everything is kept, including the case of zero datasets, I fall back to the single whole-file request because it is far faster.

Callers get 0 if listing fails, the chooser is null, or any single copy fails. `DefFile_compactChosen` needs this, so `DefFile_compact`'s temp-file-and-rename logic moves into a shared helper. Tests should pin down that only kept datasets reach the secondary file with When compressed, and that keeping everything matches copy-all.